SMILES input loses most of what bracket atoms and stereo marks say. Every bracket atom becomes an element "X", so "[NH4+]" or "[Fe]" has no real element. Bracket atoms carry no charge, and their hydrogens come from the valence table instead of the count written inside the brackets. "[nH]" is not treated as aromatic. "@"/"@@" centres and "/"/"\" double-bond marks are dropped, so the built 3D structure can come out as the wrong enantiomer or the wrong cis/trans isomer and nothing notices. Parse errors also give only a terse code with no explanation. All of this should follow what the text states.

Right now the template builder reads the atom graph and maps every bracket atom to "X" in `element_of`. It marks an atom aromatic only when its kind is `Aromatic`. Hydrogens come from `hydrogen_valence(element) - order_sum` for every non-"R" atom, so bracket atoms get whatever the table gives "X", which is nothing. Charge is never copied, and chirality and bond direction never leave the reader. The failure message uses only `description`, such as "Character(n)", so a user cannot tell why a bracket was rejected.

The reader is being extended to record each bracket atom's symbol, chirality, hydrogen count and charge. It also records, per graph bond, whether the bond was written from this atom (`written_from_here`), and whether the atom had a preceding atom in the text. On this side, `element_of` can take the symbol for any non-star atom and upper-case its first letter, which also covers two-letter aromatics like "se". `is_aromatic` treats a bracket atom as aromatic when its symbol starts lower-case. Charge goes straight onto the template atom. Hydrogens split by kind: a bracket atom gets exactly the hydrogens written in it, and an organic-subset atom keeps the valence rule. I record which hydrogens each atom received, because the chirality ligand order needs them.

I don't want to widen `parse_smiles_with_hydrogens`, because callers depend on it returning just a template. Instead I'll make it a thin wrapper over a new entry point that returns the template together with a `vsepr::Stereo`, and have the builder use the richer one. That builder is the code that can score stereo faults alongside its other quality checks.

For tetrahedral marks, the ligand order is the neighbours in bond order as stored on the atom, with the single implicit hydrogen inserted at position 1 when the atom has a preceding atom, or at position 0 otherwise. That matches how "@" is read. With three neighbours and no hydrogen, a lone pair takes that slot as `absent_ligand`. Anything that doesn't add up to four ligands is skipped rather than guessed. I still need to check whether ring-closure bonds land in the bond list in the order SMILES semantics expect. If they don't, marks on ring atoms will be wrong.

For double bonds, `direction` turns "/" and "\" into up or down relative to the atom holding the bond. It flips the sign when the bond was written toward that atom, not from it. For each double bond I take the first directed substituent on each end, excluding the partner. I add a torsion only when both ends have one, with the flag set when the two directions agree. In F/C=C/F the directions differ, which is the trans case, so the flag reads as "cis". Conflicting or repeated marks on one side are resolved by taking the first, which is acceptable for now.

Tests should pin down several things. "[NH4+]" should give N with charge 1 and four hydrogens, and "[nH]" in a ring should count as aromatic for bond orders. "[*]" should become "R" provided the reader gives it the star kind. Swapping "@" for "@@" should flip the mark's flag, and the hydrogen should come first in the ligand list for "[C@H](F)(Cl)Br" and second for "F[C@H](Cl)Br". F/C=C/F and F/C=C\F should give opposite torsion flags. A double bond marked on only one side should give no torsion. Error text should carry the reader's new detail in parentheses, and nothing extra when the detail is empty.